A stock document (and likewise a product order) is saved as a new document, but the reply to its commit is lost, so no one can tell whether the save is stored. On the next save the code sees the document number as taken and quietly picks a new number. It then sends the rows again under that number, without asking the user. This can duplicate the document. The number a lost save may already hold should stay with the document, and only the user should decide whether it is sent again.

Today TStockDocumentLogic::save loops over attempts. For a new document, when KeyTaken finds the documentId already in the table and attempts remain, it takes a fresh id from DocumentIdAt as many seconds after the current time as the attempt number and writes it into the header. The catch for DataError also retries whenever the key turns out taken. Both paths assume a taken number belongs to another workstation. After a save whose outcome is unknown, the row holding that number may be our own. So the catch must rethrow when outcomeUnknown(e) holds, and that function is what I include ConnectionRecovery.h for. Before the loop I also need to check whether m_header or m_lines still has rows in doubt, using inDoubtCount. If any are in doubt, the renumbering at the top of the loop must be skipped, so that ApplyTogether reaches the existing ask-the-user handling with the original number.

I compute inDoubt once, before the loop, because a retry inside the loop should not change the answer. TProductOrderEditLogic has the same loop over psd_order and needs the same two guards. A test should use tables without a key, so that the doubt is real, and cut the COMMIT reply. It should then check that a second save asks once, in Thai, for the header and the lines together, that Yes sends each row once more, and that No sends none.